The home-and-away round-robin pairing used to build a full 20-team season in this file is worked out inline. Other season-building code likely needs the same schedule. It should come from one shared place so every generated season uses the same fixtures and nothing drifts.

Right now SaisonComplete computes each fixture inline with the circle method. It takes tour = d % (NbEquipes - 1). Team a is NbEquipes - 1 when m is 0, and otherwise (tour + m) % (NbEquipes - 1). Team b is (tour + NbEquipes - 1 - m) % (NbEquipes - 1). For the second half, when d >= NbEquipes - 1, a and b are swapped. If other benchmark or fixture code needs a round-robin season, it would have to copy this arithmetic, and a copy can quietly diverge.

I'll move the formula into a helper, RencontreAllerRetour(nbEquipes, journee, match), that returns the pair. I'll declare it in a header, SaisonBanc.h, that this file includes, and unpack the result with a structured binding. The team count becomes a parameter instead of the file's constant, so the helper works for any even size. The arithmetic must stay exactly the same, including the fixed team at m == 0 and the swap for the return half.

A test should pin a few pairings. It should also check that each matchday uses every team exactly once, that every ordered pair appears once over 2·(n−1) days, and that day d and day d+n−1 are mirror images. I still need to check whether anything else builds schedules by hand.